If the stage laptop fails in the middle of a draw, nothing lets the spare laptop carry on with that same draw. Hot-standby following only mirrors progress over the LAN. There is no file the operator can hand across that holds the draw's state, and no way to take the draw up on the spare from the batch where it stopped. The main window should let the operator save a relay package of the selected task's running draw. It should also let the operator take a draw over from such a package. While a draw runs, it should keep a relay package up to date on its own whenever the task is set up for that. Otherwise a hardware failure ends the event's draw.

Today the main window's banner has export and import for event packages and a hot-standby button, SBtnSpare, placed at x + 126 with a width of 110. The tab order has twelve stops and every button carries its own accelerator. SBtnGetLuckClick opens the draw screen inside a scope where a TDrawLink keeps the phones and the paired host following, and then refreshes task states. None of this moves the draw itself: the journal, the secret and the batches already revealed all stay on the stage machine.

The core relay logic lives in the spare module: WriteRelay, ReadRelayPackage, OfferOf, TakeOver, and TAutoRelay with its folder setting. What remains for this form is to expose those functions in a way an operator can reach under stress. I'm adding two link buttons next to the package pair. "写接力包…" writes the selected task into a zip through ChooseSaveFile, with a default name built from the task name and a timestamp. "接管抽奖…" opens a package, shows a TTakeOverForm with the offer, and then asks a yes/no confirmation that defaults to No. The prompt states the batch the draw resumes from (Held + 1) and warns that the stage machine can't continue afterwards. Taking a draw over is irreversible for the other laptop, so the extra confirmation is worth the click. After a successful TakeOver I reload the task list, select the new task id and show the message.

Column width is tight. I'm shrinking the new buttons and SBtnSpare to 104, putting the relay pair in a column at x + 8 + 114, and moving SBtnSpare to x + 8 + 114 + 110. SBtnSpare already uses the R accelerator, which fits "relay" better, so it moves to F and the relay button takes R. The takeover button gets T. The tab order grows to fourteen with the relay buttons after import, and the keyboard test has to match. That test should check the visiting order and the rule that no two accelerators collide.

I'm tying the automatic relay to the draw screen's lifetime rather than to the form. In SBtnGetLuckClick, StartAutoRelay builds a TAutoRelay only when LoadAutoRelayFolder returns a non-empty folder and PrepareRelay succeeds. The relay and an optional TSessionWatch on m_drawSession are declared inside the existing scope, so they end when the screen closes. I chose a unique_ptr plus an optional rather than members so nothing outlives the draw. If loading the folder or preparing the relay fails, the draw still runs and the status bar reports the failure. A relay problem must never stop the hall.

The worker reports failures from its own thread. Its callback therefore queues the text back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection before it touches StBMain. OperatorStatus stays on the status bar, never on the stage. The lambda captures this; that should be fine because the relay dies inside SBtnGetLuckClick, but whether a queued call can arrive after the form is destroyed still needs a look.

There are edge cases. If no task is selected, the write button says to choose one first. A cancelled file dialog returns quietly. Read and offer errors share one message box. The draw side has separately learned to refuse a journal that was taken over elsewhere. I'd also like a test that writing a package and then taking it over selects the new task.